On a day the clocks change for summer time, the daily sky figures go wrong by an hour. The day is treated as 24 hours long and pinned to the offset in force now, so midnight, the present instant, rise and set searches and listed moon-phase times can all be misplaced. The day should start and end at its real local midnights, last 23 or 25 hours, and show every time with the offset actually in force then.

Right now ComputeDayBasics sets MidnightJulianDay from DateJulianDay plus clock.UtOffsetHours, which is the offset in force at the present moment. After a spring or autumn change, that puts the day's midnight an hour off. Callers then build the present instant as MidnightJulianDay plus DayFraction, so the sun and moon positions inherit the same error. LocalDayOf hands back Start and Start + 1 with a single offset, which cannot describe a 23- or 25-hour day. I will anchor MidnightJulianDay to the offset in force at midnight: DayStartUtOffsetHours on a change day, UtOffsetHours otherwise. The present instant has to stop depending on midnight, so I will compute it straight from DateJulianDay, the clock's DayFraction and the current offset. I keep that in one inline helper in this header so the moon and sun callers cannot drift apart.

LocalDayOf will carry a change instant and a second offset. Days before a change day keep the starting offset, days after it take the ending one, and on the day itself Start and End use different offsets. The run search also needs a fourth run starting a day before End, so a 25-hour day's last hour is covered. Phase times should be formatted with the offset at the phase rather than the current one. Tests should check that Start and End are 23 and 25 hours apart on change days, that the present instant is right on either side of the change, and that ordinary days are unchanged.